Print Labels in the serial console only shows a message that labels cannot be printed yet. The same is true of the serial properties screen's print button, and the item console's Print Labels command is disabled. Users need to open the serialized stock label screen with one row for each selected unit, so that they can label serialized stock from where they work with it.

Today Serial::mnuPrintLabels_Click returns if no row is selected. Otherwise it shows an information box saying the print component is not installed. frmSerialProperties::cmdPrintLabel_Click does the same after OfferSave. I'm adding PrintStockLabels to CItemMaint, and it opens frmStockLabels for a list of StockLabelEntry values with a serialized flag. So the serial console should collect the item number and serial id of each row from MultiSelect, and pass them with bSerialized true. I'll run that inside trap_ so errors are reported like the other commands. If itemMaint_ is missing, it should return. An empty selection should open nothing, rather than relying on a selected-row check. The properties screen passes its one unit. The item console enables its command and sends the STOCK and RENTAL rows without serial ids.

The serial console test should search for RSB and clear the selection. Triggering Print Labels must then open no modal, which ScriptedModalRunner checks. Next it selects RSB00002 and RSB00004 and triggers again. The title should be "Print Serialized Stock Labels", and dbgStockLabels should have three rows, with the serials in column 2 of rows 1 and 2.